Tidewisp can lose the user's settings when the desktop session ends. Under a plain xinit or window-manager session the X server simply goes away, and the clock dies without saving its place or anything else changed since the last save. When a termination signal arrives, a failed save can raise a box that nobody is there to answer, which holds up the logout. The clock should save in both cases. A failure during a signal-driven end should go to stderr with a non-zero exit status. The help text should also say that settings move when others may write the program's folder.

Today main creates a socketpair and installs a handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes one byte, and a QSocketNotifier reads it. If the clock has started, it calls clock.quit(); if not, it sets endRequestedDuringStart and leaves the event loop. quit() is the same path as the exit question's Yes, so any save failure is handled the interactive way. At the end of a session, with no one at the screen, that is wrong. After a successful start, main just returns app.exec(). Nothing covers the X server disappearing.

That second case is the real loss. When the X connection breaks, Qt's X11 plugin logs a warning starting with "The X11 connection broke" and then calls exit(1). No close event, no aboutToQuit and no return from exec follow. So the only moment we reliably get is that log message. I will install a Qt message handler just before app.exec() that first passes every message to the previous handler (or formats it to stderr if there was none). On that exact warning it asks the running clock to save. An atexit hook looks like an option, but it would run after the window objects may already be half gone, and it could not tell this exit apart from any other. The message arrives while everything is still alive.

The handler has to be narrow. It only acts on a QtWarningMsg whose text starts with that prefix, and only on the application's own thread, because the model is not built for other threads. It takes the clock pointer with std::exchange, so a repeated warning cannot save twice. The pointer is set only after start succeeds and endRequestedDuringStart is false. After exec returns, the old handler is restored and the pointer cleared, so nothing points at the clock once main's locals start going away. ClockApplication::saveOnLostDisplay must not ask the window system where the window is, because it is gone. It saves at the window's last known place and sends any failure to the error output.

For signals, the lambda now calls clock.endOnSignal() in place of quit(). That saves quietly, stops the wakeup, and ends with status 0 or 1 depending on whether the save worked. The sigaction and socketpair setup moves out of main into watchTerminationSignals, which returns the socket or a negative value. The notifier wiring stays in main because it needs the clock and the start-up flag. With the signal code gone, main no longer needs csignal or sys/socket.h. It still needs unistd.h for read, and it now needs QThread and utility. The platform needs a reportError for the quiet failures. The clock also wires commitDataRequest and aboutToQuit so that a session-managed logout saves too. The help text gains the line about the fallback folder when others may write the program's one, which should match what the store does.

Edge cases: a signal that arrives during start still exits with nothing to save, unchanged. If both a signal and a lost display happen, the clock's ending_ flag should make the second request do nothing. A warning before the clock is running is passed on untouched.

Tests should pin down several things. endOnSignal on a failing store must report through reportError, end with status 1, and never show a box. A successful signal end must exit with 0. saveOnLostDisplay must write the last known place and run only once. Calling either one before start must do nothing. The message hook itself is probably easiest to check by sending a fake warning through qWarning with a running clock. That save must happen, and unrelated warnings and non-warning messages must not cause one.